Console output costs one system write per record today, which is far more than formatting the line itself. Under a steady stream of records that write cost dominates. The console should write the lines it holds together, and every line must still come out whole and in order, with message line breaks escaped as before. When the system refuses a write, the failure count has to stay honest: it should count every line that write was carrying, not just one. This has to hold for a console, for a pipe whose reader has gone, and for a device that is full.

Right now ConsoleOutput::Write formats one record into a reusable line_ buffer. It sends that line straight to the handle with WriteTextToHandle, or fails with ERROR_ARITHMETIC_OVERFLOW when the line is longer than INT_MAX. A failed call costs exactly one line, so FailedLines counts one per refused record. The existing test pins only this case: one record, one line in the capture, no failures.

I want the console to work the way the debug file output is moving: Write appends to a pending batch, and Flush sends the batch. Write formats each line directly at the end of pending_, after pendingChars_, and counts pendingLines_. When pendingChars_ reaches kBatchChars, Write flushes on its own. Refresh must also flush before it takes a new standard handle, so queued lines never go to a handle they were not meant for. The logger thread probably needs to flush at the end of each drain, as it does for the debug file. That needs a look, together with any other caller that expects a line to be out as soon as Write returns.

A console complicates the write. It takes a write through a 64 KB heap it shares with the process and refuses a write larger than what is free there. So for a console I send the batch in pieces of at most 4096 characters, cut back to the last line end inside each piece. If one line is longer than a piece, it goes out in pieces of its own. A non-console handle gets the batch encoded once and written in one call. Counting lost lines comes from the text itself. The message's own line feeds are escaped, so the only line feed left is the one that ends each line. The feeds that reached the handle are the lines it got whole, and every other pending line is a failure. A batch over INT_MAX characters still fails as overflow.

The first test writes 3000 records, each with an embedded line break in the message, so the output spans several batches. It then flushes and expects the capture to match the exact concatenation, every `#012` escape in place, with no failures. The second test checks that one refused write counts all of its lines. One case is a pipe whose read end is closed before anything is written. The other is a full device opened at Z:\dev\full, skipped with a note when it is absent. Each case points STD_ERROR_HANDLE at the failing handle and writes 3000 records. Since Refresh probably reads the standard handle on each write, the batch goes to the failing handle. After the flush the test puts the previous handle back. It expects FailedLines to equal 3000 and LastError to be something other than ERROR_SUCCESS. The test needs UniqueHandle and UniqueFileHandle, which means the unique_resource header.

The debug file tests need the same care. Their single-record helper should flush after writing, so it still behaves like a record written alone in a drain.